Every menu builder, including the cube menu's, takes the whole Application and reaches into its members to wire up its rows. As a result the menus depend on everything the application holds. That also means the application's parts have to stay public, and a menu module cannot be built or tested without a full Application. The cube menu's rows should depend only on what they actually call: the editor display, to know whether editing is on, and the live cube connection. Their behaviour should stay exactly the same, with the same texts, groups, enabled and checked states.

Right now CubeActions takes Application& and its lambdas capture the application by reference. They call app.Cube for connecting, disconnecting, toggling show-on-cube and running test patterns. They call app.Display.IsEditing() to enable the connect and test rows. Those two members are all the rows ever touch, yet the signature pulls in Application.h. It also forces Cube and Display to be public. I want to move Application's members behind private, with a probe friend for tests and a few explicit entry points such as OpenFile, ConnectCube and OfferRecovery. This builder has to stop needing them public.

I'm adding a small struct in the cube menu header that holds an EditorDisplay& and a LiveCube&, forward-declared there. CubeActions will take it by const reference. The source then includes EditorDisplay.h and LiveCube.h instead of Application.h. I could pass two separate references, but a named struct matches what the other builders get. It also lets the constructor call read as CubeActions({Display, Cube}). The lambdas capture the struct by value. That copy is only two references, and it keeps the actions valid after the temporary argument from the constructor call is gone. Capturing parts by reference would dangle, so by-value capture is the important detail. The static test table and its pattern capture stay as they are.

The other menu builders get the same treatment in the same pass, each with its own parts struct, and Application's constructor call sites change accordingly. A test can build the cube actions from a standalone display and cube, with no Application. It should confirm the expected rows and menus still appear. Connect should be enabled only while editing, disconnect and show-on-cube only while connected, and the checked state should follow IsConnected() && ShowsOnCube().